Looped samples from an imported SoundFont can fall silent while the note is still held. The renderer loops a sample only during its sustain phase. When a bank gives a long attack or decay, as many do to fade slowly towards a low sustain, a short looped sample runs out of frames before the decay ends, and the note cuts off. Imported presets should keep sounding through the loop for the whole held note and still fade as the bank intends, even at keys well above the sample's root, where playback is fastest.

The planner currently fits the volume envelope straight from the SoundFont generators: the decay comes from the decay timecents, clamped to at most 8000, and the sustain from the sustain centibels. It never looks at how long the sample actually is. The renderer holds a looped sample with two extra copies of its loop and loops on the middle one. Looping only takes effect, though, once a sustain phase has started inside that loop. A 4 s decay on a sample of a couple of thousand frames therefore plays straight past the end of the frames. The further above the root the key is, the sooner this happens.

Unrolling the loop many more times in the written file would make files huge, because decays can reach 8000 timecents. The renderer's phase behaviour is probably fixed on its side. So I will bound the envelope instead. A looped voice gets a limit on how long attack and decay may take together, and whatever the decay cannot finish in time the sustain slope carries on. To compute that limit the planner has to know the written layout of a sample before any frames are made: the converted ratio, the loop start moved past the converter margin, and the loop length. I will pull that arithmetic out of MakeSampleAudio into a layout function that both it and the planner use, so the two cannot drift apart. The unrolled time is the file's frames plus one loop length, at the output rate.

The fastest playback happens at the zone's highest key, or at the base key when the zone lies entirely below it, bent up by the full bend range. I divide by two to the power of that shift over 12. I also keep a small margin of 0.97 for the renderer's interval ratios and rounding. Non-looped samples keep the default, effectively unlimited, limit. The fitter itself still needs a look, to confirm it honours the new limit by shortening the decay and leaving the remainder to the sustain slope. The level reference changes to 630 in the same pass, so the test helper that predicts base volumes must use 630 as well.

The test should go end to end: build a bank with a 2000-frame sine looped from 1000 to 1800, a 4 s decay, a deep sustain and a key range up to 72. Import it, write a song that plays key 72 and holds it, and render it with the real renderer. Then check two things. The peak in the first 0.1 s is above the peak at 0.3–0.4 s, so the note still decays. The peak at 0.3–0.4 s stays above 300, so the note sounds on in the loop after the plain frames would have run out.